Boolean results that report failure are easy to ignore: a caller can drop the outcome of sorting a near chunk, of adding or merging a chunk, or of reading a file, and nothing warns. Such calls should draw a compiler warning unless the caller clearly means to discard the result.

In this class, IsEmpty and the private SortNearRange return bool. SortNearRange's false means the chunk has no triangles to sort or has an index outside its vertices. Nothing makes a caller look at either result, so a call that ignores the result compiles silently and any failure goes unnoticed. The same pattern runs through the codebase: AddChunk and MergeChunk, the skinned-chunk helpers, the file readers and tag readers. So I am marking these declarations [[nodiscard]] together, not only here. Swapping the bools for exceptions or status enums would mean a far larger change to every caller. The attribute costs nothing at runtime and keeps the signatures the same.

Because the attribute goes on the declaration, the definitions in the source file can probably stay as they are. The new warnings do need a sweep. Any call that ignores a result on purpose gets an explicit (void) cast and a comment saying why, such as the bones Add and SendGroupClose calls. Any call that should act on a failure gets real handling instead. For tests, the main check is that the build is clean with warnings on. Whatever calls SortNearRange should still skip a chunk when it returns false.